A hidden, windowless run still waits about a second after listing the files before it reports the list done, even though nothing draws rows. Hidden runs should skip every pause that exists only to let a window keep up, so they finish sooner.

Today RunContext carries PausePerFile, a std::chrono::milliseconds defaulting to 10. The recompute and analyse loops sleep for it before each file. runHidden sets it to 0 to skip those sleeps. listFiles, though, sleeps for kFinalPause unconditionally before posting UM_FILE_LIST_DONE, so hidden runs still pay that wait. The per-file duration is the wrong thing to expose; what the run really knows is whether a window exists. I replace it with a bool, PauseForRows, defaulting to true. The 10 ms moves into a local constant next to the loops. listFiles then checks the same flag before its final pause. I could reuse PausePerFile being zero as the signal in listFiles, but that ties an unrelated second-long wait to a per-file interval, which is obscure.

runHidden sets the flag to false instead of zeroing the duration. Dropping the member also removes the only use of chrono in this header, so that include goes. Any other code reading PausePerFile probably needs a look. A test should pin down two things. With the flag off, neither the per-file loops nor listFiles sleep. With it on, both pauses still happen.